The run plan that the command-line runner and the main window each build, as a BoxSession::RunSetup, can't be reached from outside those classes, so tests can't check what a planned run contains. Tests also have to wait through the session's real rests and polls. Both plans should be checkable, and tests should be able to run the session faster.

Today runSetup() is a private const member in both the command-line runner class and the main window class. Each builds the BoxSession::RunSetup it hands to the session from its own inputs: the command line in one case, the widgets in the other. Because it is private, a test can only see the plan through the session's behaviour. That is slow, since the session really rests and polls, and it is indirect. I'll make runSetup() public in both classes. It is const and has no side effects, so exposing it is cheap. It is a better route than making a test class a friend or copying the planning logic into the tests.

For the timing, I'll add a speedUp factor to the runner's options, defaulting to 1.0, and mark it as tests-only. The session's rests and polls then run that many times shorter, and normal runs keep their current timing. The setup probably needs to carry the factor through, which still needs a look in BoxSession. Tests should check that runSetup() reflects the given options and widget states, and that the default of 1.0 leaves timing unchanged.